When a connection drops partway through an ANSI escape sequence, the server-text parser stays inside that cut sequence. The next connection's first text is then eaten or garbled. Each new stream should begin in plain text, and any half-sent sequence from the old stream should be dropped.

The ANSI display model keeps its parser position across calls to display_socket_data in parse_state, escape_state and parameter. That lets a sequence split across reads be finished. Nothing clears that state between connections, though. If the old stream ends on "\x1b", "\x1b[", "\x1b[1" or "\x1b[31", the next stream's opening bytes get read as the rest of that sequence. I don't want to reuse reset_color for this, because colour and attribute are display state, not parser state. So I'm giving the model a separate reset_stream that sets parse_state back to 1 and clears escape_state and parameter. Colour and the text already written are left as they are.

The output pane interface gets reset_stream as well, so the test stubs need overrides. The place where a new connection is set up probably has to call it, and that still needs a look. The test should feed "bye\n" plus each cut prefix, call reset_stream, then feed "Welcome\n", and check that line 1 reads exactly "Welcome".